The third page of the sonde database sheet is cramped. The grid is too narrow to read comfortably. The line-style list cannot show all eight styles without a scroll bar, so users scroll to see every choice. The page should be wider, and every style should be visible at once.

On this page the grid width is the constant kGridWidth, now 420. That is too narrow, so I am widening it to 600. The styles_ list gets a fixed height of eight item heights plus 6 pixels. That 6 is a guess at the frame and does not follow frameWidth(). When the real frame is thicker, or the style reserves room, the viewport comes up short and a vertical scroll bar appears. That bar takes horizontal space as well. I am computing the height from eight times CLineStyleBox::kItemHeight plus twice styles_->frameWidth(), with a small margin. I am also setting the vertical scroll bar policy to always off, since all eight entries now fit and no bar is needed.

In the sheet itself, the close-box flags move from OnInitDialog into the constructor. Changing window flags on a shown window hides it, which would end a modal run at once. The test checks that the close hint is gone before show, that the sheet stays visible, and that Apply is hidden and OK is labelled.